When staging a file or committing staged replacements fails, the user only sees that the step failed, never the system's reason. By the time a caller reports the failure, the error code has usually been overwritten by rollback renames, restores or log writes. I want the failing step's own system error code kept and available to the caller, so the reported message can say why it failed. A failure to create a staging file should be logged once, by the caller, with that reason included.

Right now `TStagedFiles::Create` passes `file.IsOpen()` to `LogStep`, so it logs both success and failure itself. The caller gets back a closed file and nothing else. `Place` and the delayed loop in `Commit` also hand the outcome straight to `LogStep`. After a failed rename, `Place` immediately renames `entry.aside` back onto the target. After any failed placement, `Commit` runs `TakeBack` over every entry. Each of those system calls, and probably the log write too, can replace `platform::LastError()`. A caller that reads the error after `Commit` returns false would get an unrelated code, or zero.

So I read `platform::LastError()` into a new `cause_` member at the exact point of failure: after `RenameFile` in `Place`, after `ReplaceAtReboot` in `Commit`, and when the file fails to open in `Create`. I read it before logging, so the log write cannot disturb it. I expose it through `Cause()`. In `Create`, a failure now returns early without logging, because the caller should write one line that carries the cause. Success still logs, through `LogLine`, before `SetDeleteOnClose`. This matches `WriteReadmeCopy`, which also stops logging its own failure. I keep `LogStep` in `Place` and `Commit`, since those failures are still worth a line of their own.

`cause_` is never reset on success, so it means "the last failure", which is what the header comment promises. Every caller of `Create` still needs a look: each one must now log the failure itself using `Cause()`, or that failure goes unrecorded. Tests should check three things. A failed `Create` writes no log line and leaves `Cause()` nonzero. When a placement fails and the restore rename succeeds, `Cause()` still reports the placement's code after `TakeBack`. A failed `ReplaceAtReboot` is reported the same way.